The table commands (add, rename, move, delete, step to the next or previous table, and insert or delete a row or column) still run only inside the editor window. They reach into the form to resize the sheet and to store the shown table before leaving it. The file and undo commands already run and are tested with no window, but the table commands cannot be. I want them to run over the command context alone, like the others, and to have windowless tests. Those tests should cover read-only views, the first and last tables, and how the current cell behaves.

This test file already runs the file and undo commands with no window. It builds a `WindowlessCommands` over a bare sheet, its shown table, the recording `FakeEditorView` and the document session, and the sandbox's scripted prompts answer the questions. The table commands have no such coverage. They were written against `TFormEditBase1`. Growing the sheet goes through the form's `SetSheetSize`. Storing the table being left goes through the form's `TryStoreSheet`. The stepping commands carry form-era names, `NextTableMenuClick` and `LostTableMeuClick` (an unclear spelling), and adding a table is `NewTablePopupClick`.

The cause is that the commands need two things that only the window provides. One is switching the shown table the way a tab click does. The other is storing the sheet and telling the user when that fails. I plan to give the view interface a table switch and a call to pop up the tab menu, and the fake view will record both. The store-with-report belongs in the document session next to `StoreSheet`. Resizing becomes `c.Table.Resize`, so paste uses it too and the form loses both members. I could keep testing through `startMain()` as the sandbox tests further down do. That needs a real window and does not prove the commands are windowless, so the new tests should end with `anyWindow()` false.

Other places have to follow. `FormKeyDown` has to call `ShowNextTable` and `ShowPreviousTable`. The existing tests that use `NewTablePopupClick` or `SetSheetSize` have to switch to `AddTable` and `Table().Resize`. This file's header comment should mention the table commands and include `TableCommands.h`.

The first test should go through the table commands in order. A read-only view adds no table, so the count stays at 1. A writable view adds "Таблица 2" and marks the document modified, while the current tab stays 0. Renaming takes its name from the scripted text and reaches both the tab and the stored table name. Moving right needs care: text is put into the shown table, the table is marked changed, and then it moves. The stored list must now be at index 1 under "Цены", slot 0 must be empty, and the sheet's table index must follow to 1. A second move right must do nothing, because the last table has no right neighbour. Stepping previous, previous, next must record switches to 0 and then 1 only, since the first table has no left neighbour, and the moved text must still show. Deleting asks one question, answered yes, and switches to 0. Deleting the only table left must not ask at all.

The second test should cover rows and columns. Inserting a row at row 1 grows the sheet from 10 to 11 rows and pushes text from row 2 to row 3. The table is shown again as table 0, the current cell stays at (0,1), and the document is marked modified. With the current cell at (4,10), deleting a row and then a column leaves 10 rows and 4 columns. The current cell must clamp to (3,9) so it stays inside the smaller table, and the shifted text must still be at row 3.

The fake's `SwitchTable` shows the table without storing it, unlike the window. Any store the commands need must therefore happen in the commands themselves, and the move and switch checks depend on that. I also need to check that insert and delete work on the stored table rather than only on the sheet. That is probably why the test sets `MarkChanged` before inserting.